One extraction test checks two unrelated things. It first covers plain extraction of two tenors: rate, date, description, note, labels and the availability flags. It then covers how a day is read from a rate's cell. Its name mixes both, so a failure does not say which behaviour broke. The test should cover only day reading, with a name that says exactly that, so the suite stays focused and each failure points at one behaviour.

Today `CutsRateAndDateOfEveryTenorAndNeverGuessesADay` builds a page with a 1m row and a 3m row. It asserts two entries, with type, date "20080512", descr, an empty note, the first date "20080511", `lblQuote` "2,3450" and `lblData` "12-05". It also checks both quotes and that nothing is unavailable. Only after that does it walk a table of cell texts, such as a leading-space "(fixing)" cell and one ending in "&nbsp;", each with its expected day. The comment before that table already states the real rule under test: a day is read from the start of its cell, and a rate whose cell holds no day is shown but never recorded.

I will drop the two-tenor preamble and rename the test `ADayIsReadFromTheStartOfItsCellAndNeverGuessed`. The day table and its comment stay as they are. Splitting the preamble into its own test would be the other option. Before dropping it, I still need to confirm that other extraction tests pin the labels, the quote parsing and the availability flags. Otherwise that coverage is lost. The disk-fill tests are probably being consolidated in the same spirit, so the two sets of tests should not overlap.